When the disk holding the data folder is too small for the pending update, the launcher starts downloading anyway. It fills the volume partway through, retries each failing file several times, and then shows only the generic "update failed" message. The user can't tell that disk space is the cause or how much room is needed. The update should stop before downloading when the volume clearly can't hold what is pending. When the disk fills up during a download, the user should see a message that names the space needed, the space free and the folder, so they know to clear room.

Right now RunDriverLoop logs how many files are pending and goes straight into the per-file passes. When it fails, its log line picks one of three reasons: a file failed, the launcher is closing, or there is no internet connection. LauncherUpdateThread and ClientDownloadThread then put g_messages.entries[7] or entries[0] into the view. A full disk only shows up as a file failure, after the worker has used up its retries, and the screen never mentions disk space.

I want the disk condition to reach the UI no matter where it is detected. The context gains diskShort and diskShortText, and the worker's give-up callback in the download code sets both when the volume is short. So the driver only needs to do three things. It clears the two fields at the start of each loop. It measures space up front with MeasureDiskSpace, skipping this when nothing is pending. If the result is Short(), it records the text from DiskShortText, logs DiskShortLine, and returns false without downloading anything. I use a small helper, FailureText(entry), at both error sites so each thread picks the short-disk text over its usual message table entry. I could have let each thread check the flag itself, but one helper keeps the two paths consistent. The log line's reason also needs a "the disk is full" branch, and it comes first, because a worker that gave up on disk space also leaves result at 0 and would otherwise be reported as "a file failed".

Clearing at the top of every loop matters because the launcher stage and the client stage share one context. A short disk recorded in the first stage must not stick to the second if space has been freed in between. One open point is the case where the language has no texts: diskShortText comes back empty, and the error text would then be blank rather than falling back to the table entry. I think that is consistent with every other message being empty in that case, but it is worth checking.

Tests should run against a small mounted volume, and the fixture already unmounts one. They should confirm three things. A list larger than the free space stops before any fetch, shows the figured text, and leaves installed files untouched. A disk that fills mid-download ends with the same text, not entries[0] or entries[7]. The flag is reset between runs.